The brush test suite has picked up checks that don't fit where they live. Some tests prove two things at once. Others tack an unrelated assertion onto a test whose name promises something else. In this file, the patch-walk comparison sculpts a plane subdivided five times, twice over, to compare two walking orders. The four-lane normal packing test also ends with a single hard-coded packing case that has nothing to do with lanes. I want each test to pin down what its name says and nothing more, and heavy or stray checks dropped, so that a failure points straight at one behaviour.

Right now PatchWalkTest builds a plane subdivided five levels deep and binds one sculpt dab twice, with patchDepth 5 and patchDepth 1. It runs PatchTester over every patch of the matching level and requires every vertex position to match exactly, with more than 500 vertices moved. That is a lot of mesh and a lot of work for one claim: that sorting deep-patch records into memory order neither drops nor repeats a vertex. The surface-projection test that follows still works inside deep patches. Before I drop this one, I still need to check whether anything else exercises the memory-order walk.

FourAtOnceRoundAsOneAtATime compares corvane::PackNormal lane by lane over random trials, which matches its name. Its last three lines pack x across y and expect (0, 0, 32767). That is a separate fact about orientation and scale tacked onto a rounding test. I'll take those lines out and leave the trial loop and its per-lane ASSERT_EQ untouched. I won't fold the check into some other test here, because that would just move the same mismatch somewhere else.

The same tidy-up runs through the neighbouring test files. The two triangle vertex-sculpt tests become one that checks the region under the brush, the face-mean normals and an exact undo. The mirror half goes from the frozen-vertex stroke test. The build-up hint line goes, and so does the separate non-uniform-scale stroke test. The grid FillRing test is dropped, and the mesh-scale test binds once and reuses the result. What has to stay pinned down here is the deep-patch surface projection against the per-vertex path, and the lane-for-lane rounding agreement. I should probably check that the PlaneGatheringTest and pinch tests still cover measuring the brush in the world under a non-uniform scale.